Every time a formula cell is evaluated or its references are listed, the formula text is first copied in full: lower-cased, with its "?" row and column wildcards filled in. Only then is that copy scanned again for cell references. Listing references allocates a fresh string on every call. On a table full of formulas that is recomputed often, this is wasted copying and allocation. The fix should read each formula once. Formula results, error cases and the reported references must stay exactly as they are now, including mixed-case "cell" and the "(?," / ",?)" wildcards.

Right now `FormulaValue` and `FormulaReferences` both start with `resolveWildcards`. It walks the whole formula, lower-cases every ASCII letter, and rewrites "(?," as "(" plus the row. It leaves the comma in place so that a following ",?)" can still be matched, and turns ",?)" into "," plus the column plus ")". `expandReferences` then searches that copy for "cell" and calls `readReference`, which only accepts plain numeric indices through `readIndex`. So every evaluation makes two passes and fills an extra thread-local buffer. `FormulaReferences` pays for a new `std::string` on every call.

The only reasons for the pre-pass are case folding and wildcards, and both matter only at a reference. So I want to fold them into the reference reader and scan the original formula once. I'll match the word "cell" case-insensitively at each position by OR-ing each byte with 0x20. For the four target letters that maps only the upper- and lower-case ASCII forms onto the lower-case one, and the bytes of non-ASCII UTF-8 characters are all at or above 0x80, so nothing else can match. `readReference` then takes the formula cell's row and column. A row slice that is exactly "?" means the own row, and a column slice that is exactly "?" means the own column. Otherwise the slice goes to `readIndex` as before. Exact equality mirrors the old rule, which only replaced a "?" written tight as "(?," or ",?)". Something like "( ?,1)" still reaches `readIndex` and fails, as it did before. The result goes into a `CellAddress` instead of two loose ints.

I could keep the pre-pass and merely reuse a buffer in `FormulaReferences`. That would still copy every formula twice. The single scan also lets `expandReferences` copy untouched stretches in bulk, tracking a `copied` offset separately from the scan position.

Two behaviours change in form, and I have to convince myself they don't change in outcome. First, text outside references is no longer lower-cased before it reaches `EvaluateExpressionInto`. That is fine only if the evaluator matches function names in any case. I need to look at `scanName` to confirm this before relying on it. Second, a "(?," or ",?)" outside a reference used to become a number but kept its comma. Now it stays as "?" and ",". Either way a "," is left in the expression. I still need to confirm in the evaluator that no expression containing "," is accepted. If so, both cases end in `kFormulaError` as before. I'll write this argument into the comment on `expandReferences` so the next reader doesn't reintroduce the pre-pass.

Edge cases to keep. A blank referenced cell still expands to "0". An index at or beyond `table.rows()` or `table.cols()` still fails through `readIndex`'s limit. Text inserted from referenced cells is never rescanned, because scanning resumes at `next`, past the ")". `FormulaReferences` still stops at the first unreadable reference. Both loops run while `pos + 4` fits in the formula, and the tail after the last reference is appended once at the end. `containsSelfReference` is separate and keeps its own search.

Tests should cover:
- "CELL(1,2)", "Cell(?,?)", "cell(?,3)" and "cell(2,?)", compared against the numeric equivalents.
- "(?,?)" outside a reference, which must give the error.
- "cell( ?,1)", which must give the error.
- A blank referenced cell.
- Text before, between and after references surviving intact.
- An upper-case function name evaluating the same as lower case.
- `FormulaReferences` reporting the resolved own row and column for wildcards, in mixed case.